An animated frame change on a view sometimes stops short of its target. A bar that grows over 300 ms can stay at an intermediate width when its row is hidden and shown again during the motion, or when the main thread is busy and Qt delivers each resize late. The view treats those late resizes as if the user had resized it. Only a resize that genuinely comes from outside, such as the user dragging a window's edge, should change the frame. The view's own animated sizes must never change it.

Today resizeEvent compares the event's size with toPixels(presentationFrame()).size() at the moment the event arrives. If they differ, it assumes an outside resize, overwrites m_frame's size, autoresizes the subviews and marks the view for layout. During an animation, presentationFrame() keeps moving. A size that setFrame or showPresentation handed to setGeometry for an earlier moment can arrive after the clock has ticked on, or be held back while the view is off screen and delivered when it reappears. It then fails the comparison, and the motion's final frame gets replaced by a stale width.

What I really need to know is whether the size came from the view itself. Recomputing the presentation frame cannot tell me that. So every place that puts the widget at a rectangle will go through one private helper, giveGeometry. That covers setFrame, addSubview and showPresentation. The helper records the size in m_givenSize before calling setGeometry. resizeEvent then treats only a size different from m_givenSize as coming from outside, and it adopts that size into m_givenSize so the same resize is not handled twice. A late event carries the widget's current size, which is the latest size the view gave, so it matches m_givenSize.

The header needs the helper and the member. Tests should pin down two things. First, a bar animating from 0 to 300 wide ends with frame, presentationFrame and geometry all at the target, both when its row is hidden and shown mid-motion and when resizes are reported slowly. Second, a window resized from outside still takes on its new size.